If Escape is pressed while a pull-down menu is open, and the loop wakes for some other reason before the menu has taken the key, the program quits under the open menu. Escape pressed over a shown menu should only close that menu, and quitting should need a later press.

Today loop_step calls ignore_escape_until_released only when the code is EventCode::MenuClosed. That covers Escape after it has closed the menu. It misses the gap where Escape is already down but the popup has not yet had the press. Any other wake-up of the loop in that gap, for example a timer, sees a held Escape and returns Quit. The simplest fix is to also treat a shown menu as the owner of the keys: when menuShown() is nonzero, I make a held Escape wait for its release. I prefer this to trying to order the events, because the key poll and Qt's delivery are not tied together. The comment on loop_step in the header needs updating to match.

The menu-bar check in noteClosedMenu also needs work. Right now any Escape reaching a QMenuBar counts as a closed menu. It should count only while the bar is being walked with the keys, so I route it through menuBarWalked and drop the QMenuBar include. The test opens File, notes Escape pressed, and expects loop_step(0) to return Continue. It then delivers Escape to the menu, drains, and checks that a second, separate Escape still quits.